Dragging a skinned page dialog by its background (a left-button press on the page) moves the main window, but afterward the page ends up hidden under the main window or drawn black. The page should stay visible on top of its main window after such a drag. Otherwise the user sees an empty or black area where the page's controls should be.

In CCDlg::OnLButtonDown, a click on the dialog posts WM_NCLBUTTONDOWN with HTCAPTION to a target window. For a page (IsPage), that target is the parent from ::GetParent. This starts the system move loop on the main window, and as part of that the main window is activated and raised. The page is a separate window in the z-order. When the main window comes up, it probably covers the page, or the page's area comes out black. Calling SetWindowPos straight away in OnLButtonDown won't help, because the posted caption message hasn't been handled yet. The raise happens later, so the page would just be buried again.

So for pages I'll post a private message (an WM_APP offset) to the page itself right after the caption-down post. Both messages are posted from the same thread. I'm assuming that puts them in order, so the page's message is handled after the drag begins. CCDlg::WindowProc then handles it by calling SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That brings the page back to the top without moving it, resizing it or taking activation from the main window. Non-page dialogs move themselves, so they skip this. The test should check two things after the drag. First, walking GW_HWNDPREV from the page never reaches the main window. Second, fewer than a tenth of the captured pixels in the page's rectangle are black.